A silent automatic install runs every operation but gives no trustworthy record of what it did. The installer should write a log in the temp folder, Brevant.log. Each line should carry a local timestamp with milliseconds, the step and its source line, and the message in UTF-8 ending in CR LF. There should be start and finish entries so support can reconstruct a run.

The AutoSilentAppliesEveryOperation test currently checks only side effects. It checks the shell link bytes and that no message boxes appeared, so nothing tells us whether the log is written or what shape it has. I want the log contract pinned down from the outside. The test reads Brevant.log from GetTempPathW and cuts it at the last "wWinMain(". This matters because the file is probably appended across runs, and only the finish line has to belong to this run. The start line needs the bracketed ISO-like local time with exactly three millisecond digits, then wWinMain and a line number. After that it needs the full lpCmdLine quoted, and the line ends in CR LF. I match the line number with \d+ so the test doesn't break every time the source shifts.

Non-ASCII text is the real risk. The step-07 line contains Japanese text (時刻表/2026年12月版), so the writer has to convert wide strings to UTF-8, not the ANSI code page. I compare against utf8() of the literal. The finish check is an exact string from the first ')' onward, ") Finished: nResult=0\r\n". That proves the exit code is logged and nothing trails it. I need <regex> for this. The logging code itself lives in the installer source, which still needs its own look.